The class results page is assembled as a single string in memory and only then written out, and every diagnostic and not-graded file is also kept as a separate list inside the class summary. With a large class this holds the whole page, plus copies of every finding, in memory at once. The page should instead be written out as it is produced. The diagnostics should be read from the students' results when they are needed. The page also shows each finding twice, in the diagnostics table and again in a notes column of the students table. The notes column should go.

Right now classPage starts a std::string with the document head and style, then passes it by reference to appendTests, appendMissed, appendDiagnoses, appendPairs and appendStudents, which each add to it with +=. The finished string is returned, and the caller writes it. So the page's size sets the memory it needs. appendDiagnoses walks summary.diagnoses, a vector of FileDiagnosis holding a student index, a test index and a copy of the text. appendStudents builds a notes cell for each student. That cell repeats the not-graded reason from reasonOf and every describe(diagnosis) for that student, which is the same information the diagnostics table already lists.

The cause is the pattern of gathering everything before writing anything. The other outputs are moving to a Report sink that takes text a piece at a time, so I want to do the same here. writeClassPage will take a Report& and return nothing, and each section function will take Report& in place of std::string&. Every += on the page string becomes a put call. Each table row outside the students table is still built as one small string from cell(...) pieces and handed to put whole, so the HTML stays the same and nothing larger than a row, the heat map or a chart is gathered at once. Giving the string a reserved size or flushing it at the end would not help, because the whole page would still sit in memory.

For the diagnostics I drop summary.diagnoses. The page checks summary.findings == 0 to print "<p>None.</p>", and otherwise calls forEachFinding over the students, whose callback gives a student index, a test index and the text. I still need to confirm that forEachFinding yields the same entries as the old list, in the same order, and in particular that not-graded files and students with no folder are covered. notesOf treats a missing folder separately, so this needs a look. The text summary now lists only a limited number of findings and points to the gradebook's notes and to the page for the rest. That makes this table the full list on the page, so it has to be complete.

The notes column leaves the students table, so the header ends with total and each row ends with the total cell. The per-student loop over result.state and result.diagnoses goes away along with it. The score links built from reportsLink, percentEncoded names and the hasFolder check stay as they are.

Other code has to follow. The page header now declares writeClassPage, and whatever called classPage must open a Report on the page file and call it. Write failures are now probably reported through the Report rather than after the string is returned, and that path needs a look. The summary text and gradebook are already changing to Report in the same way, and the ClassSummary struct loses diagnoses and gains the findings count. Any other reader of diagnoses needs checking.

A test should check that the page is the same as before except for the missing notes column, and that its head, style and closing tags are intact. It should cover a class with no findings, which gives "None.", and one with both diagnoses and not-graded files, including a student without a folder, with every entry listed in order. Names should still be escaped by htmlText. The test should also check that the students table rows have one cell per test plus the name and total.